Messages from receive threads reach the window through the inlets now, but the old queued-slot route is still present. Tests drive that slot, so they skip the path real input takes. The code also guards against inlets that should never be missing. I want a single, always-present route, with tests that feed the window exactly as a receive thread does.

Today `roadSlot` takes a `QList<int>`, converts it with `fromList`, calls `takeRoad` and then `RoadDrawing::messageTaken`. Receive threads no longer use this route: they call `handOver` on a `RoadInlet`, and the window drains the inlets through `nextHandedOver` and `oldestInlet`. Those functions still test for null. `inSigReceived` checks `inlet` before `handOver`, `consider` checks it before `front()`, and `nextHandedOver` checks `ownInlet` before `takeOwedRelease`. If the own inlet is created with the window and every callback is registered with a real inlet, these checks only blur the rule. I still need to confirm both points where the inlets are set up. If a null inlet could slip through, removing the guards would turn silence into a crash.

I will remove the slot and its declaration, and drop the guards. The tests change with it. `drawingGivesWayToQueuedMessages` should hand a note to `mainWnd->ownInlet` and then call `takeHandedOver`. That pins down three things: the note waits while drawing is pending, it then comes out as the mapped note, and nothing is left waiting. The mapping test can call `pushKeySlot` and `midiThru` directly. Alongside this, `RoadInlet` and `JackMidiOutput` share one owed-releases type, so released notes that find a full buffer are still delivered later.